The results CSV export writes every figure as a number, even for results that were never calculated. Value intervals, weights, the alternatives' value intervals, minimax regret and the dominance margins all come out as zeros or defaults when that part of the calculation has not run. A reader cannot tell a real zero from a missing result. The margins are a special case: a model file keeps only their integer part, so after a reload they show as 0. The export should leave uncalculated figures blank, say plainly when margins are absent, and carry the same result warnings the other reports show.

Today the export functions ValueSection, WeightSection and RuleSection pass every figure through Number. The dominance margins matrix is always written, with any missing entry reported as 0.0. The model now tracks which parts of the results were actually calculated, through Model::Calculated() and CalculatedResults. That state includes the plain and normalized sets for main and node values, the weights per set, dominance, and margins. The CSV writer ignores all of it. So after ClearResults, or after loading a file that lacks some results, the export prints the reset defaults as if they were real figures. The text report and the HTML report are being taught to print "not calculated" in these places, and the CSV should agree with them.

For the CSV I want an empty cell rather than a "not calculated" string inside numeric columns. Anyone loading the file into a spreadsheet or script expects numbers or blanks in those columns, and text would break parsing. A small helper will return Number(value) when the result was calculated and an empty string otherwise. The title, header and row structure stay as they are, so each record keeps the same number of fields.

In the value section, each node's flags come from calculated.ValuesOf(node == model.Root(), set). The main goal's values and the other nodes' values are tracked separately, and plain and normalized are checked independently. The weights need a special case for the main goal. No calculation sets its weight, and ClearResults skips the root when it resets weights, so its weight is always valid. I will key that case on parent == kNone, which matches the other reports' "main ||" test. In the rules section, the alternatives' value interval depends on AnyMainValues(), because those intervals are the main goal's values. ClearResults resets them only once no set holds main values any more. MaxRegret depends on Dominance. The yes/no recommendation flags stay as they are, since ClearResults already zeroes them when their inputs go.

The margins need separate handling. If Margins is false, I will not write a matrix of zeros. Instead I write a one-line section under the same title that says why they are missing. If dominance was calculated, the margins exist but were not stored, because a file keeps only their integer part; that gets kMarginNotStoredText. Otherwise the text is kNotCalculatedText. Both constants should come from result_warnings, and I still need to confirm that header declares them. The dominance matrix itself can stay as it is, because uncalculated cells already hold kNotComputed, which prints through DominanceCodeName.

At the top of the records, when ResultWarnings(model) is not empty, I add a "Warnings" section before the value intervals. The HTML report only shows warnings when !ResultsAbsent(model). I will probably leave the CSV unconditional for now, but it is worth checking whether ResultWarnings already returns nothing for a model with no results at all.

Tests should cover the following. A fully calculated model exports the same numbers as before, plus no Warnings section when there are no warnings. After clearing only the normalized sets, the normalized columns are blank and the plain columns are filled. The main goal's weight stays populated even when weights are cleared. Value and regret cells in the rules section go blank when their inputs are cleared. The margins section shows the "not stored" text when dominance is present but margins are not, and the "not calculated" text when neither is present. Warnings appear first when present.